The expectation on the shown group titles in the media rows test is wrapped badly: its continuation line does not line up under the list it belongs to, so the file does not match the project's formatter. Re-wrap it to the formatter's layout without changing what the test checks.

Today the ShownGroupTitles expectation in SilentTrackAndUdfRecordsKeepTheirDefaults puts ElementsAre on the same line as EXPECT_THAT. Its continuation, which starts at "Joliet File System", is indented to a column that lines up with neither EXPECT_THAT's arguments nor ElementsAre's. A formatter run would rewrite it, and a reader sees it as ragged. The device features rows test has the same misaligned pattern, so I am fixing both the same way to keep the test files consistent.

My fix breaks after ShownGroupTitles(groups), puts ElementsAre on its own line aligned with EXPECT_THAT's first argument, and wraps the five titles under ElementsAre's opening parenthesis, the way the formatter lays it out. I am only re-wrapping. The matcher, the titles and their order stay exactly as they are, so the test asserts the same thing. The only check needed is that the build and the test still pass and that the formatter leaves the lines alone afterwards.